The hand-wrapped SIMD phasor and cross-sum code no longer matches the project's formatter settings. Function signatures, intrinsic expressions and the sine and cosine series are broken at a narrower width than the configured limit. The trailing comments on the workspace members drift out of line. Every run of the formatter would rewrite these lines, so unrelated edits pick up layout noise. I want this file, and the other files that drifted the same way, brought into line with the formatter's output. There must be no change at all in what the code computes.

At present the file is laid out by hand for a narrower line. `phasorBands`, `phasorBandsPlain`, `phasorBandsAvx2`, `hornerStep`, `loadArrival`, `crossSumAvx2` and `crossSumAvx512` all have parameter lists split over several lines. Those lists, all but `phasorBandsPlain`'s, would fit in fewer lines under the current limit. `hundredthsOf` is a one-statement function spread over three lines. The Taylor series for sine and cosine in `sinCosTurns` run as flat continuation lines, so the nesting depth is hard to see. In `Workspace`, the comments after `re`, `im` and `order` sit further right than the one after `delay`.

The cause is probably just that the formatter configuration now allows wider lines and this code was never re-run through it. The fix is to run the formatter over the file and accept its result. I could instead re-wrap the lines myself to some taste, but that would drift again the next time anyone formats. Letting the tool decide keeps the layout reproducible. It also keeps later changes to this hot code free of whitespace churn.

What matters most is that nothing semantic moves. The comments say the AVX2 path is the scalar one "operation for operation", and that the multiplies and adds are kept apart so both paths give the same numbers. So the Horner nesting in `sx` and `cx` must keep exactly the same parentheses and coefficients. The formatter only re-indents them so each level steps further right. Among the factorial denominators, some carry a `.0` and some do not. That layout must stay untouched so nothing becomes an integer literal by accident. Likewise the order of operands in `turns`, `reduced`, `hundredths` and the fused multiply-adds in the cross sums must come out unchanged. Only the line breaks should differ. I will check each reflowed expression token by token rather than trust the tool blindly.

Comments are the other risk. Re-aligning the `Workspace` trailing comments is wanted. The long explanatory block comments above the functions should not be re-wrapped in a way that changes their wording. I will also look at the formatter's output in the other files, such as the Hilbert-sum helpers, the air-absorption factors and the speaker-lines adorner. Reformatting a multiplication inside a template argument, for instance, could produce spacing that reads oddly. It is still harmless, but it is worth a glance.

Besides this file, the same formatting pass applies to the neighbouring sources that drifted in the same way. The parameter lists there, the `inverseFactorials` table and the `Slab` helper get the same treatment. There is nothing to change in headers or build files for this. The configuration itself is presumably already in place, and I only need to apply it.

For testing, nothing new is needed beyond what already guards these paths. The build must succeed with the AVX2 and AVX-512 target attributes intact. The existing checks that the plain and vector phasor paths agree bit for bit should still hold. Comparing the generated object code before and after for this file would be the strongest check that the pass was purely cosmetic. If any output value shifts, a parenthesis has moved and the change is wrong.